On the report screens, two menu behaviours do not match what users expect. First, an item's micro-help never appears in the window's status line when the pointer rests on the menu item or its toolbar button. Second, when the cursor is in an edit field, Ctrl+V pastes and Ctrl+X cuts instead of running the menu's preview and exit commands. The menu's shortcuts should win everywhere on the window, and hovering should show the help text. Separately, the double-print test checks the print-target file name in a way that breaks on Windows paths.

Today the menu test checks that `m_print`'s menu action carries the status tip "打印". That says nothing about where the help text ends up. What users care about is that `w->statusBar()` shows the item's help when they rest the pointer on an entry. For the toolbar action that means the help text "保存为Excel文件", not the toolbar caption "另存为Excel文件". So I want the test to drive `showStatusText(w)` on both the exit item's menu action and the excel item's toolbar action, then read `currentMessage()` back. If the toolbar action probably carries only its caption, or no status tip at all, the menu code has to give it the help string too, and the window has to own a status bar for the message to land in.

The shortcut problem is more interesting. `m_preview` is bound to Ctrl+V and `m_exit` to Ctrl+X, and the item texts advertise them. But a focused `QLineEdit` probably claims those standard edit keys when Qt asks for a shortcut override, so the window-level action never fires and the field pastes or cuts instead. Ctrl+P is not an edit key and likely already works, but I want it covered anyway. The fix has to live in the menu or window layer, probably by letting registered menu shortcuts take precedence over an edit child's override. I don't want to strip the edit fields of clipboard handling one widget at a time. That would miss new fields, and it would also kill paste on windows whose menus don't bind those keys.

The new test has to run with a real, active window, because shortcuts only dispatch to an active window. So it shows the screen, waits with `QTest::qWaitForWindowActive`, puts "4101" into `em_1`, selects it, and puts other text on the clipboard. Each key press then has to show two things: the command ran, and the field is untouched. Ctrl+V must leave the preview item checked and the text still "4101". Ctrl+X, with `closeAnswer` set to 1, must reach the close query exactly once without cutting. Ctrl+P must produce exactly one printed file. Selecting all before the keys matters: without a selection, Ctrl+X would leave the text unchanged even if the field swallowed it.

The double-print test has a brittle check of its own. It converts `lastPrintTarget()` to native separators and then splits on '/'. On Windows the native separator is a backslash, so that split yields the whole path, not the file name. `QFileInfo(...).fileName()` is the right tool. The target is also the last print's, so it belongs in the second message box, `shown()[1]`, not the first.

This file needs `QApplication`, `QClipboard`, `QStatusBar` and `QTest` for all of this. Several long expressions are also rewrapped to the project's formatter width. That wrapping is purely cosmetic and changes no assertion.

Edge cases to keep in mind: the exit shortcut must go through the close query rather than bypass it, which is why the call count is pinned to one. The preview toggle should flip exactly once per press. I'd still want to confirm that plain typing in the field is unaffected, and that the clipboard keys keep working in screens whose menu doesn't bind them.